Today, `orvanectl run` grabs every matching input device it finds, optionally including virtual ones, and there is no way to restrict it to a single keyboard. Users with several keyboards attached need to bind the engine to just one device by name, via a `--device NAME` option that is also documented in the usage text.

The run command parses its options into `RunOptions` and copies them onto `platform::InputBackend::Options`. Only `includeVirtual` reaches the device policy now, so the backend considers every eligible device. The policy is the natural place for device selection because the backend already consults it. I'll give `RunOptions` a string for the chosen device name and forward it to `policy.onlyName`. An empty string means no filter. The policy needs to support that field, and I still need to check how it matches the name, whether exactly or by substring.

In `parseOptions`, the flag consumes the next argument only when `i + 1 < args.size()`. A trailing `--device` with no value therefore fails that check and falls through to the final else. That branch probably rejects the arguments and prints usage, which is the behaviour I want. The usage string now wraps onto a second line. A test should pin down that `--device kbd` sets the name, that a bare `--device` is rejected, and that leaving the flag out leaves the name empty.